Resampling a bitmap builds the whole horizontally resampled intermediate picture (target width × source height) in memory before the vertical pass reads it back. For tall sources or large scale-downs that buffer is large, may fail the allocation checks, and has long left the cache by the time the vertical pass reads it. Resampling should work without holding the whole intermediate picture, keeping only the rows the current output rows need. The results must stay identical to today's, for any thread count and with or without wide vectors, and resampling a bitmap onto itself must keep working.

Today `ResampleBitmap` checks and allocates a full intermediate of DW columns by SH rows. Each row has one slack byte and is rounded up to 64 bytes. `HorizontalPass` fills every row of it, split over threads in blocks of `kBlockRows`. `VerticalPass` then forms each output row from the intermediate rows its taps name. Memory therefore grows with the source height. Because the horizontal pass finishes before the vertical pass starts, all of the intermediate rows go through memory rather than staying in cache.

I want a single entry point, `ResamplePasses`, that takes both tap tables. The threads split the target rows. Each thread keeps a small ring of intermediate rows and fills them on demand as its output rows name them, placing row y in slot y mod ringRows. A `held` array records which source row each slot currently holds. When a tap names a row that is not there, the whole `kBlockRows` block containing it is made. I size the ring from the widest tap span in the vertical table, plus one block on each side, and cap it at `rows`. The rows produced while serving one output stay within its taps' range widened by a block each way, so filling never evicts a row that output still reads.

I could share one ring across threads or keep the two passes and tile them. Both need synchronisation or a second scheduling scheme. With per-thread rings, some horizontal work is repeated where two threads' row ranges overlap, but no coordination is needed. The thread count now comes from the combined work of both passes, with (DH+7)/8 chunks.

The ring wraps, so a block's rows are not at a fixed stride. The horizontal block loop has to take one output pointer per row instead of `dst`/`dstStride`, which means those fields leave `HorizontalJob`. The column store becomes `StoreColumn`, which writes 4 bytes per present row, the fourth byte falling on the next pixel or on the slack byte. The ring stride therefore keeps the slack byte and the 64-byte rounding. In the wide path, going through a byte array would make some 4-byte loads straddle two 8-byte stores, so I pick the groups out in registers with a shuffle. The plain path can use a byte array. `HorizontalRowsDirect`, the fallback for rows too wide for a block buffer, takes the same block signature so that one function pointer serves all three cases. It needs no float buffer, so that buffer stays empty for it. The last block may hold fewer than `kBlockRows` rows, and the row count is clamped to `rows - y0` wherever it is used.

In the caller, the whole-picture size check and allocation go away. The allocation checks move inside, on the ring size and the column buffer. Resampling onto the same bitmap used to be fine because the source was fully read before any write. Now target rows are written while later source rows are still unread, so when `&source == &target` I read from a copy. The header comment changes to describe the combined call.

Tests should run self-resampling with more than one thread. They should also use a source tall enough and a kernel wide enough that taps span several blocks and the ring actually wraps, for example 30×40 with a B-spline at support 2. The existing comparisons of the fast resampler against the plain one should still pass for every thread count, with and without wide vectors.